The picture-change benchmark reports only the mean time of a whole change, meaning loading the next picture and preparing it for display. The change runs on the frame loop's thread between two frames, so the loop stalls for its whole length. What matters to a viewer is the worst stall, not the average. The report should also give the longest single pause a change causes.

Today WholePictureChange times LoadNextPicture followed by PrepareDisplay inside the benchmark loop, and Google Benchmark reports the mean per iteration. The change happens between two frames on the frame loop's own thread. The picture on screen therefore stays whole, but the loop is frozen for the entire change. A mean can hide an occasional slow iteration, such as a cold file read or an allocation, and one such iteration is exactly the hitch a viewer would notice.

I mean to time each iteration myself with std::chrono::steady_clock, keep the maximum duration, and publish it as a counter in milliseconds, longest_pause_ms, next to the usual figures. The existing ViewSize check stays as it is. A steady clock is the right choice because the measurement is an interval and must not jump when the wall clock is adjusted. The timer brackets only the two calls plus DoNotOptimize, so the bookkeeping adds almost nothing. The benchmark's manual-timing mode would change what the mean means, so I keep the framework's own timing and add the maximum alongside it. The header comment needs a sentence about the new figure, and the file needs to include <chrono>.